Today the app can only generate and save barcodes for a numeric range. Users also want to generate them from a list file of data, one barcode per line or CSV record, reachable from the File menu. The menu test must expect the new item and its shortcut in the right place.

The File menu test currently pins the exact order and shortcuts of the items: "Generate Ctrl+Return", "Generate multiple F4", "Save to... Ctrl+S", then export, print, a separator and Exit. I am adding a "Generate from list..." item with Ctrl+L. It goes right after "Generate multiple" in CreateMenu, so it sits between the range batch and "Save to...". Since the test compares the whole list, it fails unless I insert "Generate from list... Ctrl+L" at that spot. The comment, which mentions "the two new items", also has to say where the list item sits.

Placing it next to the range generator fits, because it is the same batch run over different data. Ctrl+L has to stay free of the other shortcuts the test lists. Beyond the menu order, other tests cover the new action: it must be disabled during a running batch, and it must write each datum to code_<n>.bmp for its line, skipping empty lines and stopping at the first failure.